Writing the B-tree file is slow on virtual machines whose memory the host has reclaimed. Every buffered page write makes the kernel find and fill a page of cache, and most of the build time then goes to system time. The pages should reach the disk in large writes that bypass the page cache where the file system allows it, overlapped with building the next pages. A failed write must still fail the build, with the page number and the cause, in the add or finish call that first notices it.

Today btree_writer::state::write_page writes each page synchronously at its offset through kov_sort::transfer_all. A failure shows up at once, and the message names that page and strerror(errno). I am routing pages through a page_output object instead. It collects consecutive pages into one-MiB batches and writes them from its own thread, with O_DIRECT on a second descriptor when the page size is a multiple of 4096, and through the page cache otherwise. The writer creates one per file in the constructor, and the sort_record include goes away.

The cost is that errors become deferred. A write that fails in the background only surfaces on a later out->write or at flush. By then the page that failed is not the one being queued. So the message has to take the page from failed_page(), which is the first page of the failed batch. When that is 0 the error did not come from a write, for example a failed mmap of a batch, so I fall back to "cannot write the file". finish probably needs to flush before it writes page 1 and syncs; I still have to check that path.

The test has to pin down that the failure still reaches the caller with "cannot write page " and the errno text, on both paths: 512-byte pages through the cache and 65536-byte pages direct. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4 MiB, so writes fail with EFBIG. Then I add 3000-byte records until add fails, or call finish. The child exits 1 and prints the error, and the test checks the status and both substrings.